The frame benchmarks only report wall-clock numbers, as frames per second. On a shared or busy machine these swing a lot from run to run. The swing comes from contention, not from changes in how much work a frame takes, so regressions are hard to tell apart from noise. We want each frame benchmark to also report how much processor time the whole process spends per frame. That includes the GL driver's own threads. The number should leave out any setup that the benchmark already excludes from timing, such as restarting the game in the ship benchmark.

Today each benchmark loop ends with ReportFps, which sets a single "fps" counter from state.iterations() as a rate. That is wall time only. The comment further down notes that the GL driver does much of its work on threads of its own, so the harness's per-thread CPU time would miss most of the cost. Wall time catches that work, but it also catches everything else the machine is doing. I want a second figure: process-wide CPU time divided by the number of frames. This moves with the actual work and not with the scheduling.

std::clock is the simple way to get this. On common platforms it reports processor time for the whole process across all threads, which is what I need. I'll wrap it in a small class. It records a start value when constructed and exposes milliseconds-per-frame, with a guard so zero frames returns 0 instead of dividing by zero. ReportFps will take this object and add an "all_cpu_ms" counter beside "fps". I'm choosing a plain value over the library's rate or average counter flags because I want milliseconds per frame, not a rate over the benchmark's own timing.

The object has to be constructed right before the loop, after TheScene() and NewGame(), so scene setup isn't counted. BM_GameFrameInShip is the tricky one. Every 240 frames, or whenever controlled becomes null, it pauses timing to call NewGame and Board. The CPU clock needs the same treatment, so I'll add Pause and Resume that push start_ forward by the clock time that elapsed in between. That means this one instance can't be const, while the other two can. BM_ClearAndSwap and BM_GameFrameOnFoot only need the object created and passed through.

Edge cases: std::clock returns clock_t, and on some systems it can wrap after long runs. For benchmark lengths that is probably fine. The counter is computed after the loop, so work done inside the harness between iterations still lands in it, but that should be small. The things to check are that all_cpu_ms shows up on every benchmark, that it stays at or near zero for a zero-iteration run, and that in the ship benchmark it does not jump on the restart frames.